A TURN server listed with a "turns:" URL is handed to the ICE layer in a form it probably cannot use, since the libnice stack here speaks no TLS to a relay. The relay then goes unused. Such servers should still work, reached over TCP, and relaying over both UDP and TCP should be covered by tests.

Today webrtcIceURIs builds each relay entry by putting the parsed scheme in front of "://", so a "turns:" server becomes a "turns://" URI. It only adds a transport query when the URL carried one. libnice in this stack has no TLS path to a relay, so that URI either fails or quietly reaches the server over plain TCP anyway. I would rather the URI state what really happens. So I always emit "turn://", and for a "turns" scheme I force the transport to "tcp", whatever the URL said. Plain "turn:" URLs keep their transport query, or get none. The STUN branch does not change. I also add a comment saying where TLS is missing: the media remains DTLS-SRTP, and the long-term credential itself is never transmitted, only its message digests.

For tests, the relay fixture currently hardcodes "?transport=udp". I make that query a member so a parameterised RTCRelayTransportTest can run the relay-only session over UDP and over TCP against the same coturn instance. That instance starts with --no-tls and --no-dtls. While I am there, I regroup the turnserver arguments into settings groups so the command line is easier to read. A test should pin down that video still travels through the relay on both transports.